The 3D density diagram (the 2 D / 3 D comparison) uses a fixed scale: 4 pixels per tenth of density and fixed labels 0 to 7. When the data's bound goes past a density of about 7.5, the curves run off the 300-pixel axis and the labels no longer match what is drawn. The plain density diagram already handles this by compressing its scale so the curve always ends on the axis. The 3D diagram should do the same, with its axis, ticks and labels following the bound. Its look for ordinary densities, up to 7, should not change.

Today `TDiagDDForm` has private helpers, `ClassWidth`, `AxisEnd` and `LabelClasses`, that fit its curve to the 300-pixel axis. Each class is 2 pixels while `n * 2 <= kDDAxisLength`, and `300 / n` above that. The last tick is at `max(280, n * width)`. Labels are 20, 50 or 100 classes apart, whichever first gives at least 36 pixels. `TDiagDD3DForm` has none of this. Its `SetBound` only stores the bound, its x mapping is `4 * i`, and it calls `AddAxes(drawing, height, 300, 40, 280, true)` under the fixed labels "0" to "7" set in the constructor. Once the class count passes 75, `4 * i` goes beyond 300, and the labels stop at 7 whatever the data hold.

The fix is to let the 3D form use the same fitting logic with a base width of 4 instead of 2. Member functions of `TDiagDDForm` cannot be shared, so I am moving them into free functions in an anonymous namespace that take the class count and the base pixel width: the class width, the axis end, the label step, the label texts with their positions, and the axis drawing. Both forms then call them with their own base. I prefer this to copying the three helpers into `TDiagDD3DForm`, which would let the two drift apart, and to a shared base class, which is heavier than two call sites need. The tick-drawing loop that `TDiagDDForm::Drawing` wrote out inline also becomes a helper, so the 3D drawing no longer uses the generic `AddAxes`.

The label step needs a finer option. At 4 pixels a class, a density of 1 is 40 pixels, which is what the 3D form shows now, so the step list becomes 10, 20, 50, 100, with 200 as the fallback. For the 2D form, 10 classes at 2 pixels is only 20 pixels, below the 36-pixel minimum, so it still chooses 20. Its labels stay at densities 0, 2, 4 … every 40 pixels. In the 3D form, with 70 classes at 4 pixels, the axis end is exactly 280, so labels 0 to 7 at 40-pixel spacing come out as before. Ticks fall at every label and half-way between. I guard the half step with `std::max(1, …)`, although every step in the list is at least 10. `AddAxes` may have placed the 3D ticks differently before, so the tick positions need a look.

Edge cases: with a small or zero class count, the condition `classes * basePx <= 300` holds, so the width stays at the base and the axis still ends at 280. With a large count, such as 100 classes for the 3D form, the width is 3 pixels. Ten classes is then 30 pixels, so the step becomes 20, two density units apart. The last label lands at or just before the compressed end, and the loop's `+ 0.5` tolerance lets a label exactly at the end through despite rounding.

Other changes follow. `TDiagDD3DForm::SetBound` moves out of the header, computes the labels, calls `SetLabels`, and repaints, as the 2D form does. The header loses the declarations of the three private helpers. The 3D curves use the same width lambda for both `counts2D_` and `counts3D_`, so they stay aligned. The legend stays at x 310 to 366, beside the 300-pixel axis.

A test should check that, for bounds up to a density of 7, the 3D labels are 0 to 7 at 0, 40 … 280 and the 2D labels are unchanged. Above that, in both forms, the last curve point and the last label must stay within 300 pixels, and the label texts must follow the chosen step.